Tests that run on the virtual clock cannot simulate a later maintenance visit. The calendar is fixed at its start date, so two analyses can never land months apart. A test needs to move the simulated date forward by some number of days while keeping the time of day. Without that, the visit history, the trend-based next due date and the previous-visit column in the exported spreadsheet have no coverage.

VirtualRuntime builds date() from startDate_ plus the elapsed virtual time on now_. It turns that into a year_month_day through std::chrono. Nothing lets a test shift the calendar on its own. Pushing now_ forward with runForMs over half a year would step through every pending timer and could fire timeouts along the way. What I want is a calendar jump that leaves now_ and the scheduled work untouched. So turnDays(int days) moves startDate_ itself. It converts the date to sys_days, adds std::chrono::days{days}, and converts back the same way date() already does, so month lengths and leap years come out right. The time of day is not changed.

The header needs the declaration, with a short comment saying it models a later visit. Negative days would probably work too, but nothing needs them. For the test, I run two analyses 182 days apart and check three things. The history table should show both visits with the newest date first. The least-squares due date should be 182 days after the second visit. The CSV export should carry the previous visit's percentage.